A club file can hold two clubs with the same key, and nothing stops it. Lookups, replacements and removals then act on whichever club comes first, and AppendClub can add a second club under a key the file already has. A key should name one club only. Every reader and writer should refuse such a file with a FileError that names the repeated key, and leave the file unchanged.

Today the header promises that the clubs of the other leagues live in these files. It says nothing about keys being unique. ReplaceClub and RemoveClub report false when the key is missing. With a duplicate they quietly act on one match. AppendClub does not look for the key at all. The rewrites read to the end of the file and write a temporary file that is renamed over the old one. So a check made during that full read can throw before anything is written, and the old file stays whole. I will state the rule once in the header and add to AppendClub's note that it refuses a key the file already holds.

The tests should cover several things. ReadClubFile, LoadClub (for the repeated key, another key and a missing key), ReplaceClub, RemoveClub and AppendClub must each throw FileError for a file with a duplicate key. The FileError must carry the path, and its reason must contain the key. The file's bytes must stay the same, and LoadClub's output must stay empty. AppendClub of an existing key must also be refused, and WriteClubFile must refuse a list that repeats a key.